Object listing treats any line that contains " SET" or " Set" anywhere as an object's SET line. That includes "Dim Form1 Settings", " Setup = 1" and a string such as " Set the item". As a result it shows phantom objects and misnumbers the real ones. Only lines whose first word is SET or Set, preceded by a blank, should count.

Right now isSetLine is just a substring check for " SET" or " Set". So it fires on a Dim line with "Settings", on " Setup = 1", on a trailing " SET" after code, and on text inside a quoted string like "Ctl(1).Text = \" Set the item\"". I'd rather not try to parse strings; a generated SET line always begins with blanks followed by the word. So I skip leading spaces and tabs. If there were none, or the last one before the word isn't a space, I reject the line. "Set Ctl(3)" at column zero is rejected, and so is "\tSet". Then the rest must start with "SET" or "Set" and either end there or be followed by a space or tab. That rules out " Setup" and lowercase " set".

The header comment on objects() describes the old rule, so it needs rewording. The SectionReader test row should be replaced to cover indented, tab-prefixed, no-blank, lowercase, mid-line and bare " SET" cases. I'll also add a row with " Set" inside strings and check that only the real objects are listed.